Waiting on a handle while still handling messages that other threads send is now hand-written in two places. The window-close wait in the tile close path has its own copy, which has to fall back to a timed wait when there is no thread handle or the wait on it fails. Both places should share one general-purpose wait helper that also covers a missing handle. Separately, tile drawing takes a bare "highlighted" boolean, which reads poorly at the call sites.

The worker file defines WaitHandlingSentMessages. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and calls PeekMessageA with PM_QS_SENDMESSAGE so sent messages get dispatched. It returns WAIT_FAILED at once for a null handle. Meanwhile WaitForWindowToClose repeats the same loop inline, and it tracks WAIT_FAILED by hand, switching to a zero-handle wait and remapping WAIT_OBJECT_0 to WAIT_OBJECT_0 + 1. The helper is not worker-specific, so I'm moving it into common/system, next to the other OS wrappers. With a null handle it will pass a count of 0 and treat WAIT_OBJECT_0 + count as "sent message arrived". It will return WAIT_TIMEOUT when time runs out, and it only polls the handle with WaitForSingleObject if there is one. The header has to say that a null handle needs a finite timeout, since an INFINITE wait with no handle never returns. WaitForWindowToClose then returns true only if it has a thread and gets WAIT_OBJECT_0. It drops the thread on WAIT_FAILED. That keeps the old fallback to window polling.

A test should check several cases: a null handle times out with WAIT_TIMEOUT; a signalled handle returns WAIT_OBJECT_0; an invalid handle gives WAIT_FAILED; and a sent message doesn't end the wait early. In the same pass I'm replacing the highlighted bool with a TileLook enum and a LookOf helper. ComposeTile uses LookOf instead of comparing against windowList.selected. That needs no new include: LookOf is declared in overview/tiles.h, which the worker file already includes.